The startup-failure reporting does not build on Windows. It includes the Unix header for duplicating and restoring stderr without any condition, and calls it directly. Windows builds should compile and still give the one-line explanation when the platform plugin fails to start. Holding back everything written to stderr can remain a Unix-only behaviour. The failure description should also behave sensibly for plugins built into the program, which have no file. The startup-message tests assume the xcb plugin is the default everywhere, so they need to expect the native plugin on each platform.

Today `startPlatform` creates a `QTemporaryFile`, flushes stderr, installs `handleMessage`, and then, if the file opens, saves the real stderr with `dup` and points `STDERR_FILENO` at the file. This is how it catches what libwayland writes before Qt gives up. The scope guard restores the handler, puts stderr back, and replays what the file caught. When a fatal message arrives, `handleMessage` restores stderr with `dup2` before printing the single line and calling `std::_Exit(1)`. All of this relies on `unistd.h`, which is why Windows does not build.

I will wrap every stderr-redirection piece in `Q_OS_UNIX`: the include, the `dup2` in `handleMessage`, the temporary file, and the replay inside the guard. The message handler stays installed on every platform, so Qt's own messages are still held and turned into one line on Windows too. The `held` file now exists only on Unix, so the guard's capture list `[&here, &held]` would not compile elsewhere. I will capture by reference with `[&]` instead of adding another condition to the capture list. I also move the file's creation and the flush after the handler is installed, so all the Unix-only lines sit in one block. On Windows, `stderrWas` is never set, and nothing reads it. The header comment needs to say that only Qt's messages are held everywhere, and that everything else written to stderr is held only on Unix.

In `describeFailedStart`, a `QPluginLoader` is currently constructed from `plugins.value(name)` even when that value is empty, which is the case for a plugin built into the program. The `load()` call was already skipped for empty paths, so the loader was simply pointless there. I will hold it in a `std::optional` and create it only when there is a file. The "cannot be loaded" branch then just checks whether a loader exists. The error text stays the same.

The tests need to follow the platform. The default plugin is "windows" on Windows and "xcb" elsewhere. The "no plugins at all" and "found, but cannot be loaded" rows should be built from that native name. The "a Wayland session" row only makes sense off Windows. The `record` handler and the `unistd.h` include in the test file should also be Unix-only. The tests should confirm that the unloadable-file message still carries `QPluginLoader`'s own error string, and that built-in plugins with empty paths never reach the load branch.